The DXF reader drops a whole family of common entities: TRACE, HELIX, RAY, XLINE, MESH, IMAGE, WIPEOUT and MLINE never reach the drawing. Hatches come through without their pattern lines. Leaders and multileaders draw as a bare polyline, plus text for a multileader, with no arrowheads or attached block. Drawings made in other programs therefore lose visible content.

The reader should recognise these entities and keep enough of each to draw it faithfully. That includes the styles they depend on: dimension styles for leaders, multiline styles, and the file names of raster images.

Today the kind enumeration ends at ACAD_PROXY_ENTITY. Any type word outside it is probably only counted among the skipped entity types. A hatch holds its pattern name, solid flag, style and boundary paths, and nothing of how the pattern is drawn. A leader is turned into a curve from its vertices, and for a MULTILEADER a text as well. The file model reads layers, linetypes, text styles, blocks and layouts, but no dimension styles and nothing from the OBJECTS section beyond layouts. That is why MLINE geometry and image references cannot be resolved, and why leaders have no arrow size to work with.

I add the eight new kinds at the end of the enumeration, so the existing values stay where they are, and I register each type word in the declarations table with a decoder where it needs one. TRACE is a four-corner shape like SOLID, so it can share the mesh translator. RAY and XLINE share the curve translator. The interesting part is where each kind's data lives. Giving every kind its own fields on the main entity would bloat every LINE, so the kind-specific data goes into the optional extra. For MESH, the faces go into one flat integer vector: each face's corner count, then its vertex indices. This matches the file layout and avoids a vector per face. For MLINE, the decoder works out each element's points in world coordinates and stores one point list per element. The translator then only draws polylines and does not redo the offset geometry.

The styles these entities need get their own records on the file. The dimension style record keeps only what leaders use: DIMASZ and DIMSCALE for the arrow size, DIMLDRBLK as a block record handle (0 meaning the closed filled arrow), DIMGAP and DIMTAD. Its defaults cover styles that omit those codes. MLINESTYLE objects keep their handle, name, cap flags and elements, where each code 49 starts a new element. A 62 or 6 seen before any 49 is dropped rather than attached to nothing. IMAGEDEF objects go into a map from handle to file name, so IMAGE can look its file up by reference.

For hatches, I keep the pattern type, angle, scale, double flag and the pattern's line families. The file already gives those lines scaled and turned, in the OCS, so I store them exactly as given rather than re-applying angle and scale. For dashes I keep the sign convention as it is: positive is a dash, negative a gap, zero a dot, and an empty list means continuous.

Leaders become a set of parts built by a decoder and stored as children, each sharing the leader's handle. I mark such parts with a part_of kind that stays UNKNOWN for ordinary entities. This lets later code tell a made-up leader line from a real LINE in the file without guessing from the handle. I also need one more bit in scale_given, for code 11, because some decoder probably has to tell an absent 11 from one given as zero. Outside this header, the translator switch needs the new kinds and ATTDEF handling. The tokenizer needs to remember the last pair, so that a file ending right after a complete ENDSEC gets a diagnostic rather than a truncation failure.

Tests should pin down several things. Each new type word should map to its kind. Pattern lines should be read with their dashes. MESH face lists should come out in the flattened form, and MLINE element points should follow the style offsets. Dimension style fields should be read, with defaults when they are absent. Leader parts should carry part_of while file entities do not. Finally, a file that stops after ENDSEC with no EOF should still load.